The upload command's header still pulls in the ODBC headers. The parameter and procedure-column structs are typed with ODBC's own types and macros. Every file that includes the header gets all of sql.h and sqlext.h, tests included, even when it never calls ODBC. I want this header to be self-contained without the ODBC headers, so the driver API stays inside the database layer. The struct fields should keep the same meaning, sizes and defaults that the driver expects.

Right now `Parameter` and `ProcedureColumn` declare `sqlType`, `dataType`, `columnType` and `decimalDigits` as SQLSMALLINT, and `columnSize` as SQLULEN. Their defaults are SQL_VARCHAR and SQL_PARAM_INPUT. That forces the header to include sql.h and sqlext.h, and every includer inherits them. Recordset.cpp and DatabaseError.cpp include sqlext.h directly, but as source files they pass it on to no one, so this header is the one leaking the headers.

I'll introduce a small alias for ODBC's 16-bit codes, std::int16_t. I'll use std::size_t for the column size. The two default codes become named inline constants in the header, with the ODBC macro names noted beside them. I could instead forward-declare something or hide the structs behind an opaque type. But callers fill these fields directly, so plain standard types are the least disruptive choice. The risk is drift: SQLULEN isn't size_t on every platform, and SQLSMALLINT isn't guaranteed to be int16_t. So UploadCommand.cpp, which will include OdbcHandles.h in place of sqlext.h, gets static_asserts. They check that the alias equals SQLSMALLINT, that size_t equals SQLULEN, and that the two constants match SQL_VARCHAR and SQL_PARAM_INPUT. If a driver manager defines these differently, the build fails there rather than passing bad pointers to SQLBindParameter.

Some files probably relied on this header for ODBC names, such as the test files that touch SQL types. They need an explicit include of OdbcHandles.h. I'll also forward-declare `Statement` here, since it now comes from OdbcHandles.h rather than indirectly. The existing upload tests should still compile and pass once they include OdbcHandles.h. The static_asserts pin the equivalences at compile time.